The benchmark tool converts only page 1 of every file it is given. For multi-page sources such as PDFs or multi-page TIFFs, that badly understates the work a real batch does, so its throughput numbers cannot be compared fairly with other converters that process whole documents. I want an opt-in way to make the benchmark convert every page of each file, the way a batch would, with each page timed like any other conversion. The final JSON summary should also say how many conversions were actually run, separately from how many files were found.

Today the tool walks the given paths and starts one job per file. Both the `start` and `startEstimate` lambdas hard-code page 1, whether they go through the engine's own `converted`/`estimate` futures or through the private `EncodeExecutor` created by `--jobs`. At most `width` jobs are in flight, and `finishOldest` drains them. The summary computes `converted` as `files.size() - failed`, because one file has always meant exactly one conversion.

To add the new behaviour I'll add a `--every-page` switch. It goes into `Options` as a boolean that defaults to false, so the current behaviour stays as it is unless someone asks for the change. The usage line and the header comment both need to mention it. Both launch lambdas take a page number and pass it through to `engine.convert`, `engine.converted` or `engine.estimate`. The executor closures now have to capture `page` by value, the same way they already capture `file`.

Next I need the page count. I'd rather look it up the same way the batch does than invent a separate probe. That means asking `engine.decoders().decoder(file)` for `properties(file).pageCount`. If the flag is off, the answer is 1 without any lookup, so the default path does no extra decoding work. If the lookup throws, because the format is unknown or the header is damaged, I fall back to 1. That one page is still attempted, so its conversion fails and is counted and reported by the normal path instead of the file vanishing from the run. A page count of zero or less is clamped up to 1 for the same reason. The lookup runs on the main thread in sequence and sits inside the timed window. I accept that, since the batch pays the same cost.

Then the submission loop goes over each page, and the width check moves inside that inner loop. A single large PDF must not push more than `width` jobs into flight at once. `InFlight` still records the file, so a failure line names the file rather than a page. That keeps the output format unchanged, though a multi-page file with several bad pages will print several lines with the same name. I'm leaving that as it is for now. Input bytes are still added once per file, so they aren't multiplied by the page count.

The summary has to change too. `failed` now counts failed conversions, not failed files, so `converted` must become `conversions - failed`. Otherwise it could go negative or overstate success. I'll add a new `conversions` counter, bumped once per started job, and emit it in the JSON next to `files`. Anyone computing per-item rates can then choose which one to divide by.

For tests, I want to check that without the flag a two-page PDF yields one conversion. With the flag it should yield two, and `converted` should equal `conversions - failed`. A file whose properties can't be read should give exactly one conversion that fails and is reported by name. `--jobs 1` combined with `--every-page` should still finish every page in order, without exceeding the width. Estimate mode should use the page number as well.